Byte-order packing and unpacking is hand-rolled in many places: little-endian helpers in the WAV/MP3 code and its tests, the monitor protocol's put16/get16, and the big-endian group assembly in ipv6Text. Each copy is a separate chance for a shift or cast slip. All of them should read and write bytes through one shared, consistent path, with no change in output.

In ipv6Text I currently build each of the eight 16-bit groups by hand, shifting addr[2*i] left by 8 and OR-ing in addr[2*i+1]. That is big-endian assembly, and it is correct. The same kind of byte fiddling is duplicated elsewhere: le32/get16/get32 in the WAV and MP3 code, put16/get16 in the monitor protocol. Since those are moving onto the shared reader and writer in common/byte_io.h, I'm moving this function too, so the codebase has a single place that knows how to assemble bytes.

I'll wrap the 16-byte array in a const ByteReader and take each group with r.be16(2*i), casting the index to size_t. The order has to stay big-endian. Using le16 here would quietly swap every group. The zero-run detection and the formatting that follow read only g[], so they stay as they are. A test should pin down a few known addresses: the loopback address "::1", an address with a long zero run, and one with every group nonzero. Those confirm the group order and the run compression are unchanged.